The certificate pages, which live in a separate source file, need to accept uploads. They should refuse them exactly as the other upload pages do: a wrong method, a request from a foreign origin, or a body that is not multipart each get the same answer. Today that opening check is private to one file, so the new pages would have to copy it, and the copies could drift apart.

Today upload_begin sits inside the anonymous namespace of this file. It drains the body and answers 405 when the method is not POST. When check_origin is set and request_same_origin fails, it drains and answers 403 with FOREIGN_ORIGIN. When http_multipart_ok fails, it drains and answers 400. Otherwise it calls accept_body and returns 1. Because of its internal linkage, no other translation unit can call it. The new certificate pages file declares the same constants, including FOREIGN_ORIGIN and a multipart form type, and probably wants the same gate.

The smallest fix is to move the function below the closing brace of the namespace, leaving its body unchanged. It can still call drain, page_405, accept_body and the rest, because the namespace comes before it in the file. I'd rather do that than copy the logic into the new file or widen the namespace. The shared header gets a declaration, with its comment moved there, to match the other exported page helpers. I still need to check that no other file defines a function with the same name, since that would now clash at link time. Tests should pin each refusal's status code and that the body is drained, plus a return of 1 only for a same-origin multipart POST.